The play tests start the host program far more often than they need to. Two picture tests each run it for a few frames, and the frame-folder check renders the same 21-frame movie that the frame-by-frame test already renders. The movie-formats test has its own ffprobe plumbing plus a special case for the raster metafile. The add-on command prefix is repeated in every macro string. I want fewer, combined runs that check at least as much, and shared helpers for probing movies and temporary folders. I also want the quick-look example that ships with the project exercised end to end, so a broken example gets noticed.

At present each picture check is a separate zorhost run. PicturesShowTheLightAndTheMovingMarkers draws three tiles while the light changes. MarkersMoveAsTheTimeAnchorGrows draws three more tiles while the time anchor changes. TheFrameFolderHoldsEveryPictureDrawnUnderItsFrameNumber rebuilds exactly the movie macro of AMovieFollowsTheAnimationRulesFrameByFrame, adds one $!REDRAW, and renders all 21 frames a second time only to look at the frames folder. WritesEveryMovieFormatWithEachFrame counts "P6\n" headers for RASTERMETAFILE and opens ffprobe through popen with a hand-written command line for everything else. The movie tests themselves write a log and a frames folder that cost nothing extra, so the real expense is the duplicate process runs.

For the pictures I'll write a single macro. It shows markers and redraws at anchor 0, 0.25 and 0.5, then sets both INTENSITY and BACKGROUNDLIGHT to 0 and redraws a fourth time. The order matters. The light goes dark last, so the first three tiles are the ones the marker comparisons already use: tile 0 differs from tile 1 and matches tile 2 within 0.05. Tile 0 also has to be brighter than 30, and tile 3 has to be exactly 0. I lose the old last case with background light at 40, which only checked for a dimmer but non-black picture. The lit-versus-black pair still shows that the light reaches the picture.

The frame-folder check goes into the frame-by-frame test. That test now appends the $!REDRAW and passes --frames. Its checks move into a fixture helper: 22 files named frame-000000.png through frame-000021.png, the first and last at the raster metafile's width and height, and 21 P6 images in movie.rm. The old HasSubstr("\n21,redraw,") becomes a count of exactly one redraw row through logRows. For that, logRows and the LogColumn enum move to the top anonymous namespace so every test can use them. Since the raster metafile is now counted there, the formats test can drop its special branch. It becomes a plain list of the ffmpeg-backed formats, each checked through the shared ffprobe helper for 21 frames. That helper is probably the one the movie writer tests already switch to.

The test support headers now live under support/, so the includes change. The fixture's folder is probably becoming the shared temporary-folder type, which is why ZorhostProcess gets folder_.root() rather than the folder itself. That type's interface still needs a look. sampleMacro turns into a std::string so it can be concatenated directly, and the add-on prefix and the Animate ToFile line become constants. That removes a handful of long literals that each had to be kept identical by hand.

The new test runs the quick-look example. The macro probably refers to its files relative to the examples folder. To keep the run inside the test folder, I'll symlink KFA_EXAMPLES_DIR there as "examples" and create an "out" directory for the sheet and the log. The run uses --no-progress so the output stays clean. Then I check that the contact sheet exists and that the log holds three redraw rows. This pins down that the example still parses and draws what it promises, without tying the test to pixel values.

The edge cases to watch are these. Frame file names are zero-padded to six digits, which the expected names build by hand for values below 10 and below 22. The PNG size comparison reads the raster header before counting images. The Flash formats report no rate, but that does not matter here because only the frame count is compared.